Several conversions read more than one correction layer at the same point: the PL-ETRF89 to Pulkovo'42 forward shift reads layers 7 and 8, and the empirical BLH transformation reads layers 4, 5 and 6. Today each layer is a separate single-layer call, so the grid cell is found again for every layer. I want one way to read several layers at a point that finds the cell only once. The values and the final status must match reading the layers one after another, including the zeros and status increments for bad layers, bad points and a status that is already nonzero.

Right now InterpolateLayer rejects a layer outside 1..kGridLayers by raising the status and returning 0. It then calls AcceptPoint, which finds the cell and deals with the status, and after that it blends the four corners. ForwardShift and TransformBlhEmpirical call it two or three times in a row with the same B and L, so the cell lookup runs every time. I'll pull the corner blending out into a Blend helper and add InterpolateLayers, which takes a span of layers and a span for the output values. It finds the cell once, probably through LocateCell, and then goes through the layers in order. Each entry starts at 0. A bad layer or an unlocated point raises the status. Blending happens only while the status is still zero. InterpolateLayer itself becomes a one-element wrapper, so there is a single code path. I could have exposed GridCell and let callers cache it, but that leaks an internal type. The span form keeps the header small, and the header still says nothing is allocated.

The hard part is keeping the status semantics. A bad point has to raise the status once per layer, as separate calls would. A bad layer in the middle has to zero every layer after it. A nonzero status on entry has to give all zeros. The test should compare the multi-layer result with single-layer calls made one after another, covering several layer sets (including 0 and 9), entry statuses 0, 1 and 2, a masked cell, a point outside the valid area and a NaN latitude. It should pre-fill the outputs with -1 so that any slot left unwritten shows up.